When one MTP2 link end deactivates just as its SIN is on the wire, the two ends can swap states forever and never come into service. The peer's SIOS crosses our SIN, and our answering SIOS pulls the peer out of proving. Such a crossing should settle, with both ends reaching in service.

Today every entry into idle goes through enter_idle. It resets the link and sends SIOS unconditionally. That includes the case where we left proving or in service because the peer itself sent SIOS. So when A deactivates while its SIN is still in flight, B gets SIN and then SIOS. B drops to idle and answers with SIOS. Meanwhile A, now idle, has seen B's SIN and moved on, and B's SIOS knocks it back out, so the loop repeats. The fix is to remember that the peer said it is out of service and, on that one entry to idle, not echo SIOS. lssu_proving and lssu_worked both route SIO/SIOS through a shared helper that sets the flag before change_state(idle). I clear the flag in enter_idle so that later deactivations still send SIOS. The logging in lssu_worked stays.

The state-table test must now expect no unit to the peer when the event is SIOS. One receive case currently relies on an LI-cut MSU being read as SIOS and producing SIOS. That case should use a payload read as SIN (normal alignment), so it still pins down the SIOS output. A link test should reproduce the crossing by holding each line's SIN. After the proving period, both ends should be in worked, with exactly one deactivation each.